The text pool that the source grid, the display grid and the loaders share lives under the vb namespace and the vb include directory, next to the VB-compatibility helpers such as Raise and the Text routines. It is not a VB emulation piece: it is general storage for interned cell texts, as is the large-block stable array. Its placement makes the grid headers look tied to the VB layer, and it keeps that layer from shrinking. The pool and the large-block storage should sit with the project's core facilities. Every user of them should refer to them there, with no change in behaviour.

Today the SourceGrid header includes "vb/TextPool.h" and writes vb::TextPool everywhere. That covers TextId, RowTextIds, SetTextId, Texts(), Bind's optional pool argument, AppendRecord by ids, and the m_texts and m_cells members. The pool interns each string once and keeps "" only as Empty, and cells hold ids into it. None of that is VB-specific. The display grid header likewise pulls in vb/LargeBlocks.h for StableArray. I am moving TextPool and LargeBlocks into core, so this header has to include "core/TextPool.h" and spell every type core::TextPool. The alternative is a forwarding header or a using-alias left under vb. That would keep old spellings compiling, but it would leave two names for one type and would not actually separate the layers. Since every use is mechanical, I would rather rename outright.

The grid's own code still calls vb::Raise for the invalid-property error. That stays in vb, because it really is VB behaviour. Only the pool and the block array move. The other places that need the rename are the SourceGrid implementation (the constructor, SetRows, SetCols, Bind and the rest), FormModel's blankness cache, the display grid header with its ShareTexts and StableArray members, and the table loader's repair code. The loader also needs its include moved into the sorted position between the base and sources headers. Anything else that names vb::TextPool or vb::StableArray will fail to compile. That is the point: the build finds the stragglers, and I should grep afterwards anyway.

Behaviour must not change. Empty remains the default cell id, Bind with a null pool still makes a fresh one, and pool sharing between the source and display grids still depends on the same shared_ptr. Existing tests should pass untouched apart from namespace spellings. A useful check is a test that binds a grid to another grid's pool and confirms that ids and texts agree, and that new rows and columns start at Empty.